Print mode and the slot-specific paper format are still passed around as bare integers. Print mode is 0, 1 or 2 for left, right or both. A right-cover format is its index plus 1000, and "no format" has its own magic value. Tests and callers compare against these raw numbers, which hides what a value means and lets a left format be mixed up with a right one. The wanted outcome is typed values for print mode and slot formats throughout the app and its tests, with unchanged behaviour. The paper widget should also sit with the printing code.

Today ViewState keeps printMode as an int, with a comment mapping 0, 1 and 2 to left, right and both. PaperView's firstFormat and secondFormat encode the slot by adding 1000 for the right cover, so the tests compare against literals like 1001 and 1003, plus kPaperNoFormat for an empty paper. The command table calls PrintIn with 0, 1 or 2, and PaperPrint picks 0 or 1 from the slot with a ternary. Nothing stops a left index from being handed to code that expects a right one, and a reader has to know the offset. The Slot enum is declared inside the view-state header, though slot concepts are needed lower down, by printing.

I want a PrintMode enum and the Slot enum in a shared header, base/CoverSlot.h, so ViewState and the print plan can both use them. Alongside them go helpers that build and read typed slot formats (LeftFormat, RightFormat, FormatOf(slot, index)), kNoSlotFormat for an empty paper, and PrintModeOf(slot) and PrintModeNumber for the places that still need an integer. I prefer this to wrapping the 1000 offset in named constants, because a constant would still leave the values as interchangeable ints. PaperWidget moves from image/ui to print/ui, and Skin moves into app, so includes have to follow.

Every consumer needs updating. That covers the command handlers, PrintJobRequest.printMode, and the print-hook signature, which now takes a PrintMode. The recording hook converts it back to a number, so existing mode assertions still hold. Persisted settings such as LastUsedLeftFormat must still write the plain index. The tests should pin down that print mode defaults to both, that each print command sets the matching mode, and that the papers show LeftFormat or RightFormat of the chosen index, or kNoSlotFormat when empty.